The dialog classes and the variable group editor mix naming styles. Their own public members use capitalised names such as SetContext, RibbonScheme, OKClick, EditNome and Ok, while Qt and newer code use lower camel case. Callers and tests have to guess which style applies. These members should follow lower camel case consistently, and behaviour must not change.

MenuTreeNameDialog wires returnPressed on m_name and clicked on m_ok to OKClick. It exposes SetContext, RibbonScheme and the accessors EditNome, ButtonOK and ButtonCancel. NameDialog, VariableItemRow, VariableGroupPanel, VariableGroupFrame and the monitoring row have the same capitalised style. I am renaming each of these members to lower camel case: okClick, setContext, ribbonScheme, editNome and so on. Their bodies stay as they are. Inherited or shared members like ApplyColorScheme, EnsureContent, SetColorScheme and ContentBuilt keep their current names for now. Renaming those would spread into the SchemedLazyWindow base and every other window that uses it.

OKClick is pure virtual. Every subclass's override has to be renamed too, for example the one in TFormInsertMenu. Otherwise that subclass stays abstract and will not compile, and the connect in placeFields would bind to a name the subclass no longer overrides. I'll check each subclass and each caller, including tests such as TestLazyWindows, which calls EditNome and RibbonScheme. The existing tests should still pass unchanged in behaviour. Enter and the OK button still reach okClick, and ribbonScheme still returns the scheme it was given.